Our calibration tests reach the engine's private steps through a small test-access helper, but it only covers curve fitting in general, storing statistics, weighting and accumulation. The polynomial fit, the axis transformation and the building of totals curves cannot be called directly, so they can only be checked through the full calibration run, which hides where a wrong number comes from. I want tests to be able to call each of these steps on its own, with the same calling style as the existing helpers, so that hand-worked values can be checked step by step.

The test-access struct is a set of static forwarders into CQuanCalibrate. It already exposes QuanFitCaliCurve, QuanSetCurveStats, both overloads of CaliSetCDBWeighting and CaliDoAccumulate. Each takes the engine first and then the curve or list. Three steps are still out of reach: FitPolyCurve, QuanApplyTransformation and CalculateTotalsCurves. Because of that, a test of a quadratic fit or of a transformed axis has to go through QuanDoCalibration and can only look at the end result.

I am adding one forwarder for each step and keeping the existing style rather than making the engine's members public. FitPolyCurve takes its stats pointer before its curve pointer, the reverse of QuanFitCaliCurve. The wrapper takes (engine, curve, stats) like its neighbour and swaps the order inside, so tests read the same way throughout. The transformation forwarder takes a const engine, which only compiles if QuanApplyTransformation is a const member; I still need to check that. CalculateTotalsCurves works on a whole list, so its wrapper takes a CCalibrationList by reference and passes its address. While I am in the file I am moving the Sample helper below SwitchesFor and rewording the comment on SwitchesFor: it builds the stats switches that a list calibration would set for the curve's origin handling. Neither edit changes behaviour.

The tests built on these forwarders should use small data sets that can be worked by hand. For the polynomial fit, the stored coefficients should match values computed directly. The transformation should be checked for each transform code on known inputs. For totals curves, the test should check what the summed curves hold after the call, including how entries that are not calibrated are treated.